When the site list has changed since it was plotted, because the database is another version or a fetched record no longer matches its place, site_rows returns no rows and says nothing about why. Callers that cannot plot again end up with an empty result and no explanation. The result should carry a message saying the list changed since it was plotted and should be plotted again.

Today site_rows has two places where it finds the table set's database is no longer the one plotted. One is a version mismatch against set.version. The other is a fetched record whose easting and northing do not match the plotted point. Both set out.changed, clear out.rows and return, leaving out.unreadable untouched. search_and_mark reacts to changed by plotting again, but any other caller only sees a bare flag. I'll put one message in a small helper, changed_since_plotted, using dao::shown_location(path) so it matches the wording of the other unreadable entries, and push it at both early returns. Doing it inside site_rows, rather than making every caller build its own text, keeps the message in one place.

This has a knock-on effect in search_and_mark. When the second search still finds a change, it currently push_backs its own "changed while it was searched" text. unreadable may then already hold the plotted message from site_rows, so it would say two different things. I'll switch that to assign(1, again) so only the search's message remains. The SiteRows comment also needs to say that unreadable explains the change. Tests should cover both cases: a version mismatch and a mismatched record. Each should yield changed, no rows, and exactly one unreadable entry naming the path. The search path should end with only the search-again message.